Several test files each carry their own copy of the same Gaussian random vector helper, and this file fills its rows with normal samples by a hand-written loop. The duplication should go: all tests should draw normal floats from one shared test utility so they stay consistent and are easier to maintain.

Right now `random_rows` seeds a `std::mt19937` with 3, builds a `Rows` whose float vector has n * dim zeros, and fills it in a loop from a `std::normal_distribution<float>`. Two approx-index test files each define a private `gaussian(rng, n)` that does the same thing. I'm moving that helper into a shared test header under `testing::gaussian`. Those two files will keep their call sites unchanged through a using-declaration. Here I can build the floats directly inside the `Rows` aggregate initializer.

The sampling order has to stay the same so the seeded data doesn't change. The ids vector and the floats are separate members, and the ids are filled by a plain index loop that never touches rng. So the floats still come from one uninterrupted run of n * dim draws from a fresh normal distribution. The output should match what the inline loop produced. Existing tests that depend on these rows should pass without updated expectations, and that is the check worth running.